The More page reads the exam-outline count once, when it is built. If another program holds the question bank's lock at that moment, the syllabus tile is simply missing and nothing tells the learner why. Showing the page again never brings it back. The page should say that the syllabus could not be read, and it should read again whenever it is shown.

Today `createPage` gives the More page only a skin-colour callback. Its on-show slot is nullptr, so once `MoreFuntionsUi::initData` has run, nothing ever asks the page to read again. Other pages are wired with a show callback such as `page->initData()`. Because the More page is given nothing, a failed `getExamOutlineCount` leaves the tiles built without 考试指南 for the rest of the session.

I want the More page to get a show callback like the others. The page side will split the tile building out of `initData`, remember whether the syllabus count was read, and show a failure line under the tiles. It will also rebuild the tiles only when the count was not read, so showing the page does not redo the whole `initData` and its shortcut-file read each time. The callback will also pass the request on to the open outline, so whatever that outline itself failed to read gets another try. Rebuilding has to clear `verticalLayout_Cell` first, or the tiles pile up. Tests should cover two things. When the count fails, the label shows the logged failure text and is visible. When the read succeeds, the label is hidden and empty. A second test, with another program holding the lock, should check that the page reads again on a fresh showing.